Downloads cannot be held to a speed limit today, so they can take up the whole connection while the user is doing other things. Users want to cap the total download rate, set from the command line with --max-rate and kept for later runs. The progress line should show the cap while one is set.

UpdateStatistics currently fills StatisticsValues with done bytes, total bytes, the smoothed rate and the estimate, and nothing in it knows about a limit. The hub is getting a shared RateLimit, and the statistics line gets a second format that names the limit. That means the statistics need to read the current limit each time they update. I give ProgressStatistics a pointer to the RateLimit, which may be null, and read limit_->Rate() on every update. I read it each time instead of copying the value once because the test sets the limit back to 0 and expects the plain line to return. 0 must keep meaning "no limit", since StatisticsLine switches formats on limit_kb != 0.

The rate is in bytes per second, but the line shows kB/s, so I shift right by 10. A limit under 1024 B/s would become 0 and the limit would silently disappear from the line, so I clamp any nonzero limit to at least 1. I also clamp to UINT32_MAX so the cast into the %u field cannot wrap. The test should pin that a 512 kB/s limit shows "(limit 512 kB/s)" and that clearing it brings back the plain line. A small nonzero limit showing as 1 is also worth covering.